The desktop windows and the browser page are meant to show the same Ukrainian texts. Today, though, most window titles, commands, chart labels, accessible names and screen-reader announcements are typed as string literals at each place they are used. The browser page cannot get them from the shared texts it already receives, so the two versions can drift apart without anyone noticing. I want every such caption, command, accessible name and announcement defined once and published with the page's texts by a stable name. The table blocks' accessible names should be included too, so that both front ends say exactly the same thing.

Right now the shared texts header holds the sheet labels, the help text and the report page's title and headings. `windowTextsJson` serialises those for the page. Everything else is spelled out locally. The chart window's title and the chart's accessible name and description are literals in `TForm3`. The chart explainer's two check entries are literals too, and so are the save-as and print dialog titles in the output commands. The error icon's accessible name and the announcements the application makes after entering parameters, calculating, copying and saving are also literals. The table block builds "Ковзання від %1 до %2" with QString arguments. The report table heading repeats the table window's title as a second copy of the same string. The page has no way to reach any of this except by keeping its own copies, and that is where drift comes from.

I'll put these texts in the header as named `inline constexpr const char*` constants, grouped by role: window titles, buttons and menu entries, the chart, assistive-technology names, and announcements. I'll keep the "&" mnemonics in the command texts, because the desktop needs them, and the page can strip or interpret them itself. For the page I add a `NamedText` pair array listing each constant with its name, which `windowTextsJson` writes out under a "captions" object. An array like this is plain to iterate in the same style as the other loops in that function. The alternative, emitting each key by hand in the JSON writer, would leave a second list to keep in sync. This way, at least, the name and the text sit next to each other in one place. The array's size is fixed at 44. If I miscount, the initializer fails to compile when there are too many entries. With too few it compiles but leaves trailing null entries, so a test should check that every entry has a name and text.

The saved announcement used to be a format string with %1. The page would have to replicate Qt's placeholder convention, so I'll store "Збережено: " as a prefix and append the file name instead. The output stays the same. The report table heading becomes an alias of `tableWindowTitle`, because the two texts are identical and should stay so.

The table block names depend on row numbers. They can't be constants, so I add `tableBlockName(firstRow, lastRow)` beside `rowAccessibleName`, built on `slipHeader`. The table window calls it with `firstRow` and `firstRow + columnsPerBlock - 1`. For the page, `windowTextsJson` emits a "tableBlockNames" array for rows 1 to `tableRows / 2` and `tableRows / 2 + 1` to `tableRows`. That assumes two blocks of equal size, which I believe matches the window's layout, but I'll check that `columnsPerBlock` really equals `tableRows / 2`.

The UI call sites have to switch to `QString::fromUtf8(workflow::…)`: the application, the chart window, the chart explainer, the output commands and the table block. Some of the new constants, such as the main window's commands and menu entries and the help and about titles, will replace literals in other windows that still need a look. The page script also needs to read from "captions" instead of its own strings.

Tests should pin down that the JSON contains a "captions" object with every name from `namedTexts`, that names are unique, and that no text is null. They should check that `tableBlockName(1, 10)` gives "Ковзання від 0,05 до 0,50" as the comment states, that both table block names appear in order, and that the saved announcement is the prefix followed by the file name alone.